The sequence kernel header and the native interface header each define their own FaultType enum and FaultCurrents struct. The two copies have the same codes and the same layout, but they are separate types. So the native Fault wrapper has to convert between them, and the two copies can drift apart. I want a single definition of the fault-type codes and the sequence fault currents, used by both layers. I also want the kernel's BranchData end-node fields to use the same names as the native branch view.

Right now the sequence kernel header declares `orvek::sequence::FaultType` with kThreePhase = 1, kPhaseToPhase = 2, kTwoPhaseToEarth = 3 and kSinglePhaseToEarth = 4, plus `sequence::FaultCurrents { i0, i1, i2 }`. The native header declares an identical enum and struct in `orvek`. Because these are distinct types, the native Fault function stores a `sequence::FaultCurrents` and copies it field by field. Any future code, or any change to one side only, would silently diverge. The BranchData struct also names its end-node spans node1/node2, while the native BranchView uses from/to. That mismatch makes the Data() adapter harder to read than it needs to be.

I'll move both types into a shared header, orvek/fault_values.hpp, and include it from both headers. In each header I'll delete the local definition and leave a comment pointing to the new header. I could instead alias one layer's types into the other, but the kernel shouldn't depend on the full native header. A small common header keeps the dependency narrow. Since the sequence namespace is nested in orvek, unqualified `FaultCurrents` and `kThreePhase` inside sequence code should still resolve, so SolidFault and FaultNodeCurrents need no signature edits. Call sites that write `sequence::FaultCurrents` explicitly, like the native Fault wrapper, must drop the qualifier. I'll also rename node1/node2 to from/to and grep for any remaining users of the old names.

Tests should pin the codes 1–4 and confirm that an unknown code still behaves as three-phase. They should also check that NaponiKV and the native Fault give identical I0/I1/I2 for the same network.